The convert command looks for a usable SoX before anything else and waits on that check outside the event loop. Until the check is over, the command's termination-signal handling is not yet connected, so an interrupt during that time does not end the command the way an interrupt during a run does. I want the SoX check to happen while the command is already listening for termination signals. An interrupt at any point should then end the command by that signal. A missing or MP3-less SoX should still print its problem and exit with status 2, and normal conversions should behave as before.

Right now RunConvertCommand calls FindSox() synchronously. If the program is empty, it prints sox.problem and returns 2. Only after that does it build the BatchRun and the Progress on the stack, connect TerminationSignals::received to stop the run, start the one-second clock and call app.exec(). While FindSox() runs, no handler is connected and the event loop is not turning, so an interrupt in that window is not treated like one during a run. The fix is to let the check report back through the event loop. I'll use a CheckSox(&app, callback) form, which the program probably also uses elsewhere, since the tests now say SoX is checked once per program run. I'll start the batch from inside that callback.

That means the run and the progress display can no longer be stack objects built up front. The simplest shape is a pair of unique_ptrs that the callback fills in. I won't restructure the whole function around a new class, because the rest of the flow (exec, summary, work-folder removal, exit status) can stay as it is. Code that touches the run before it exists has to cope with it being absent. The signal lambda's context becomes &app instead of the run. If a run exists, the lambda stops it; otherwise it quits the application. The clock lambda draws only when progress is set. I'll start the clock inside the callback, alongside run->start().

There are two orders to handle. If a signal arrives before the check answers, received is set and the loop quits. If the callback still fires afterwards, it checks received and returns without starting anything. A refusal sets refused to 2 and quits. After exec, refused is returned first. If there is no run, the only remaining way out is a signal, so I call endBySignal(received), which presumably does not return. Only after that is progress->clear() and run->outcome() dereferenced. The final exit-status expression is otherwise the same.

Elsewhere, SoxChild gains a whenGone hook and Reap takes a callback that runs once the process is collected. The check probably relies on this, so its answer comes only after its SoX child has really gone. That still needs a look when I wire CheckSox up. The connections to fileStarted, fileFinished and finished now go through run.get(), and the first two capture progress by reference. That is fine because both pointers outlive app.exec().

Tests should cover four cases. A PATH with no SoX, or with a SoX lacking MP3, makes the command print the problem and exit with 2. An interrupt sent while the check is still pending ends the process by that signal and starts no conversion. An interrupt during a run still stops it and prints the summary. An ordinary conversion still reports progress and exits 0.